Every signal to a process whose worker sleeps costs a thread wake-up. In a command-and-answer exchange between the card's process and a light process such as the kernel, each round trip wakes a sleeping thread twice, even though the light process's handlers only compute and signal and never wait. I want the answering process's thread to run such a light process's pending handlers itself, once its own handler is done, instead of waking that process's worker. Only the first command should wake a thread. Every signal must still be handled, one at a time per process and in arrival order. Stop and end must still be reported correctly.

Today Push appends the signal and, if the worker is asleep (idleFlag), clears that flag and wakes it. That wake is counted through CountHandOff. The worker loop in operator() pops one signal at a time in wait_and_pop and calls OnSignal inside a try/catch. So when the card's process answers the kernel and the kernel's handler sends the next command, each hop lands on a sleeping worker and costs a wake-up. The work itself is tiny compared with that cost.

My plan has two opt-ins, set once in the constructor. LendWorker is for the answering side and RunOnLentWorker is for the light side. While a lending worker runs a handler, a thread_local pointer refers to a list owned by that worker's loop. A Push to an opted-in process whose worker sleeps then does not wake it. Instead it marks the process `running` and adds it to the list. After its own handler, the lender walks the list and drains each process's queue in a new `runLent`, then clears `running`. I use an index loop rather than iterators. A lent handler can itself signal another light process, or the lender, and the list grows while it is walked. The thread_local stays set during the lent handlers for exactly that reason. I pull the try/catch out into a shared `handle` so a throwing lent handler cannot end the lender either.

I rejected calling the light handler inline inside Push. That would run it in the middle of the lender's handler, possibly recursively. It could break ordering if the process already had signals queued. Deferring to the end of the lender's handler keeps things simple: each process is handled by one thread at a time, in FIFO order, and the lender is held no longer than it would have waited for the answer anyway.

The `running` flag has to guard every path. Push returns early if the process is `!idleFlag || running`, because whoever holds it will drain the queue before giving it back. wait_and_pop clears `running` when the worker comes back from its own handler, and sets it when it pops a signal. It keeps sleeping while `running` is true, so a stray wake-up while a lender holds the process takes nothing. RequestStop may only report the queue as drained if nothing is `running`. Otherwise it sets wakeFlag as usual. In that case runLent, on finding the queue empty, must hand the stop or end over to the sleeping worker. It notifies and counts the hand-off while still holding queueMutex, because the process may be destroyed as soon as its worker ends. When the exit flag is raised and the worker sleeps, the same path applies.

Probably the header needs `running` and the two flags next to the other queue state. The flags could be atomics, since they are read from other threads' Push calls. The sleep-waiting helper in the test's recording process should probably move to a shared base, so the new test classes can use it too; that still needs a look.

The test should pair an answering process with an asking one that sends a fixed number of commands. It should push a single first command while both sleep, and wait until each has handled all its signals and sleeps again. It should then check that exactly one hand-off happened, that the light process's handlers ran on the answering process's thread, and that the sources arrived in order. The existing test that only a sleeping worker is woken must still pass.